Looking up a record by a field value makes the table build an index that holds a separate string copy of every live record's value for that field. On large tables this costs a lot of memory and time. Lookups should read text and date values where they already sit, with the same results.

Today `Texto` turns a Texto or Fecha field into a `std::string` by trimming trailing blanks from its bytes unless `MarcadoNulo` says the field is null. In that case it falls through to the `EsNulo` check, which probably yields empty too. `Localizar` and record posting call this for every live record and store the strings in a `MapaTexto`. The trimmed text is already a view over the record bytes, so the copy only exists because the index wants owned keys. I will pull that trimming into `TextoEnSitio`. It returns an empty `string_view` for null-marked fields and otherwise `SinBlancosFinales(Bytes(c, r))`. `Texto` then just copies that view, so callers of `Texto` still get the same text.

The views point into the record buffer, which can move when records are appended. So the new `IndiceCampo` should probably keep record numbers and rebuild views from `registros` on each `Anadir` and `Buscar`, rather than keep views. I still need to check how it handles numeric and other field classes, and whether the `'.'` separator still applies there. Tests should cover trailing blanks, null-marked and blank fields, date fields, duplicate values keeping the earlier match, and a lookup after appending records.